When a plugin editor's frames take longer than its timer period, the GUI pump never returns. Timer and paint messages keep appearing every time the queue is checked, so the loop spins forever and the host starves. The pump should hand control back after roughly one frame's worth of messages, even if messages are still queued.

Right now gui_window_pump drains the queue with PeekMessageA in a loop until nothing is left. On Windows, WM_TIMER and WM_PAINT are generated when the queue is examined rather than really queued. If an editor's frame takes longer than its timer period, a new timer message is always waiting, so the drain loop never finishes. A DAW's GetMessage loop also never returns, but it owns nothing else. Here the caller has other work to do between pumps: it checks the resize outputs and probably a stop request.

I am bounding each pass by time using GetTickCount64: I stop peeking once 16 ms have passed since the pass began. A cap on message count would ignore how slow each message is. Leftover messages simply wait for the next call. The time check runs before each peek, so an empty queue still ends the pass at once, as it does today. The window_world_update loop in the other file gets a similar bound of 1/60 of a second. A test should drive an editor whose painting is slower than its timer and check that the pump returns.